On the Optimize page, the optimizer's chart windows open over the options column and can hide the reference choice, the graph switches or the Optimize buttons that the user still needs. The charts should open in the free space between the options and the buttons, so both stay visible.

Today the OptimizePage constructor stacks the options, "New reference" and "Graphs" groups, then an addStretch(1) before the "Optimizing" action group. A stretch is only a layout item, not a widget, so there is nothing to point the tool windows at. They probably fall back to the whole column and cover the controls. The Align page gets the same treatment in this round: the column is marked with ToolAreaProperty false and the option pages widget with true. I want the Optimize page to follow that convention rather than invent its own placement logic.

So I replace the stretch with a plain, named QWidget ("OptimizeToolRoom") given stretch factor 1. That keeps the spacing the same while giving a real target. I mark the column false and the room true. The actions group keeps ActionButtonsProperty. A test should check, for page 1, that the step controls (the optimizer options, new reference and graph switches) and the action buttons are not covered once the optimizer's charts are open.